Every qov-convert operation is described in several separate places: the option list the parser reads, the usage text, a switch that picks the raster command, another that picks the export command, and special cases that fill in the Threshold and VectorScript dialogs. Adding or changing an operation means editing all of them in step. If one is missed, a new kind silently falls through to error diffusion or VectorScript. Each operation should be declared once, and parsing, help, batch arguments and running the command should all follow from that. Operations should also be able to take numeric parameters on the command line, with checked ranges.

Right now the conversion step decides everything by switching on the operation kind. RunRaster special-cases Threshold by queuing dialog data that casts the dialog to CThresholdDlg and sets m_nThreshold from operation.percent. It then asks RasterCommand for the command ID. That switch names Threshold, Outline and the two dithers, and anything else falls to ID_ERROR_DIFFUSION. WriteOutput checks for SaveBmp and saves through the document. Otherwise it asks ExportCommand, which falls to ID_SAVE_VECTORSCRIPT, and for VectorScript it casts to CVectorScriptDlg and sets m_nColorOption to 0 for VectorScriptAll and 1 otherwise. Raster failures are reported with OperationName(kind). So this file has to include the threshold and VectorScript dialog headers and the resource IDs just to know about two dialogs.

The real trouble is that knowledge of an operation is spread over the parser's option array, these two switches, the dialog special cases and the batch code that rebuilds arguments. The default branches make it worse: an unlisted kind does not fail, it quietly runs the wrong command. I want one row per operation that carries its option text, its command, an optional answer for the command's dialog, and the parameters it declares. The parser, the usage text and this file then all read that same row.

Here I look up the row with OperationRowOf(operation.kind) and run row.command. A small QueueAnswer helper queues the row's answer callback, bound to the operation by value, only when the row has one. That way an operation with no dialog leaves nothing queued for a later command's dialog to pick up by mistake. The direct document save is recognised by the row's command being ID_FILE_SAVE_AS, so the Save BMP row must carry that ID. I take it from the framework IDs header instead of the resource header. Raster error lines use row.option, which must spell the option the same way OperationName did, such as "--dxf-trace". On the export path the order stays the same: dialog answer first, then the file dialog path, then the command.

I considered keeping the switches and just adding cases. That keeps the silent defaults and the scattered edits. A class per operation would also work, but the differences between operations are only data plus one dialog callback, so a table is enough. The casts to concrete dialog types move into the answers that live with the rows, probably in the new operations module, and this file no longer needs the dialog headers.

Other parts have to follow. ConvertOperation moves out of the options header into the operations header. ParseConvertOptions takes the table, finds options and `--NAME VALUE` parameters in it, checks values against each parameter's low and high, and lets a parameter apply to the operations after it. ConvertUsage builds its text from the rows, so it returns a std::string. The batch runner rebuilds a child's arguments from the operation instead of hard-coding the threshold percent.

Tests should pin down these things. Every kind runs the command its row names. The threshold answer reaches the dialog with the given value. VectorScript and VectorScript-all set the colour option to 1 and 0. Save BMP still writes through the document and reports cannot-write on failure. A failed raster step prints its option name and lets later operations run. An operation without an answer leaves no dialog data queued.